When a finished request's answer has a body, the response built from it can end up without that body if memory runs short, or the body-tracking step can throw out of response creation. Callers should get either a complete response or none at all, and the live JSON count must stay correct either way.

Today NewResponse parses a non-empty answer body and passes whatever comes back, possibly null, to the hy_response constructor. The constructor then calls TrackJson itself. A failed parse therefore silently yields a response with no body. TrackJson can also throw on the set insert or the lock from inside a constructor on a C-facing path. I am making TrackJson noexcept: on failure it releases the node and returns null. So tracking has to happen before construction, where a null result can be detected.

In NewResponse I track the parsed body first. When the answer had a body but the result is null, I return nullptr. That null can come from ParseJson or from TrackJson. Answer bodies are probably always valid JSON, so null here means memory ran out. The constructor now takes an already counted body and no longer tracks it. If allocating the response fails, I must untrack before json_decref, or hyl_live_json stays one too high. Tests should pin down three things. A response from a non-empty body carries it. The live JSON count rises by one per response and returns to baseline when it is freed. An empty body still gives a response with a null body.